The records reader spells out the same step twice: looking up a table under a key, then reading a clear from it when the table is there. `readStages` does it for each numbered stage and `readBestGame` does it for `best_game`. Both copies must be kept in step by hand, and the early return in `readStages` makes it longer than it needs to be. I want the records reading to say this once. What a records file loads into, and what it refuses, must stay exactly as it is now.

At present `readStages` fetches the `stages` table and returns early if it is missing. Otherwise, for each stage from 1 to `RecordedStages`, it builds the `where` string, calls `readTable` on the stage key, and calls `readClear` with `MostLivesLostOnAClear` only when a table was found. `readBestGame` does the same with `best_game` and `MostLivesLostInAGame`. The two copies differ only in the parent table, the key, the location text and the lives limit.

I plan to add one small helper, `readClearAt`, that takes those four things plus `refused`. It calls `readTable` and then, if a table came back, `readClear`; otherwise it returns nothing. Both callers then get their optional clear in one expression. In `readStages` I can also fold the null check on `stages` into the loop condition and drop the early return. When `stages` is null the loop never runs, so the behaviour is the same. I keep `readClear` as it is rather than making it take a pointer, because a function that reads a clear from a table it was handed is still the clearer base step.

Nothing here should change behaviour. The refusals must come out with the same `where` text ("stages.N" and "best_game") and in the same order, and the same limits must apply. A test should pin down three things: a missing `stages` table, a stage key that is not a table, and a `best_game` that breaks the lives limit. In each case the refusal messages and the loaded records should be the same as before.